Several source and test files have lines longer than the column limit the project's formatter now enforces. Long calls, initialisers, `for` loops with single-statement bodies and `QCOMPARE` assertions run past the edge. Running the formatter therefore leaves the tree dirty, and reviews pick up unrelated whitespace noise. The wanted outcome is that every affected file is laid out exactly as the formatter produces it under the current settings, with no change to behaviour, test expectations or string contents. A formatting pass over the tree should then come back clean.

The main window test builds its fixture with several one-line statements that are now too wide. One is the loop filling `m.MeshNodeTable` with a 12 by 9 grid of `MeshNode` values. Another is the `Primitive line{Shape::Line, 2, colors::kBlue, ...}` initialiser. Others are the `painter.fillRect` call in the text branch, the `QCOMPARE` on the undo/redo enabled pair, the `for` loop appending four `Node`s through `AppendNode`, and the `QCOMPARE` on the last prompter message. The code is correct; it was simply formatted against a wider limit than the one now in force. The probable cause is a lowered column limit in the formatter configuration. I still need to look at that file to confirm the exact value, rather than guess it from line lengths.

I will run the formatter over the affected files and take its output as it is, rather than wrap lines by hand. Hand-wrapping would drift from what the tool produces, so the next automated pass would undo it. Wrapping the long statements in format-off guards would also work, but it spreads exemptions through ordinary test code for no benefit. The aim is a tree the formatter leaves untouched.

Some of the formatter's choices look odd, and I accept them anyway. The `Primitive` braced initialiser gets broken after `193`, and the formatter pads `357,` so the continuation lines up with the column layout it infers for a braced list. The string-array table in the model-check test gets realigned. In the commands test, lambdas like `[&] { dialog(Type(...)); }` inside the `steps[]` table become multi-line blocks once they no longer fit beside the name. These choices are ugly in places, but tuning them would mean more config changes, and that is outside this task.

I need to watch string literals. The formatter does not split them, so the Polish message strings in the assertions stay whole. For example, "note Sprawdź model: Znalezione błędy:\nElementy 1 i 3 przecinają się." moves to its own continuation line unchanged. The long two-part literal in the area-suggestion expectation keeps its existing split between "które się " and "zmieści". I will check that no literal changes, since these are exact comparisons against what the code produces. The single-statement `for` bodies move to the next line without gaining braces. That is fine, because the formatter does not insert braces and the bodies remain single statements.

The same pass has to cover the other files that break the limit. These include the model-check tests (`Summary` and the `CheckModel` star setup), `SameModel` in the history code, and the command table in the commands test. A partial run would leave the tree inconsistent. The boolean chain in `SameModel` only gets repacked, so its `&&` order and comparisons stay identical.

No test needs to change its meaning. The proof is that the existing suites still pass untouched in their assertions, and that a second formatter run produces no edits. If the project has a format check, it should pass afterwards. I will also skim the result for accidental semantic changes, such as a macro argument split inside a `QCOMPARE`. The formatter should not do that, but the comma-heavy `std::pair` comparison deserves a look.